The test suite has grown slow and repetitive, with many tests re-checking the same ground. Trim the debug-options tests to cases that guard real behaviour, so the suite stays quick to run and easy to maintain without losing meaningful coverage.

The SdpDebugOptionsTest fixture has a test, EachCallerGetsItsOwnCopy. It writes an "skf" engine specification and changes the ukey.engineSpecification of the object returned by options() to pkcs11. It then checks that a second call still reports skf. This checks that callers cannot change each other's view, which is a detail of how options() returns its value. The neighbouring tests already check that the file is read and that extra members are ignored. I judge this test low value compared with its upkeep, in line with the wider trim of single-purpose tests elsewhere in the suite.

Removing it needs no production change. One risk remains: if some caller depends on getting its own copy, nothing will guard that any more, so that probably still needs a look before I drop the test. Merging it into another test is an option, but its setup does not overlap cleanly with the others, so deleting it is simpler. The remaining tests, such as ExtraMembersAreAcceptedAndIgnored and the DebugRecords enumeration round-trip, stay as they are.